A differential backup can lose a change. If a source file is changed in place after the burn has read it but before its disc is verified, the verify still passes, because the size matches the plan, and the file's archive state is then cleared. The disc holds the old content, yet the next differential run treats the file as already backed up and skips it. The change is never backed up. A file that changed since the plan collected it should still pass, but it should keep its archive state so that the next differential takes it again, and takes only it.

Today `Verification::passed` calls `clearArchiveAttribute(path)` on the archive store once a whole file has passed on a differential disc. `ArchiveState::clearArchiveAttribute` reads the file's current state (device, inode, size, modified and changed times) and records it as the cleared state unless it is already recorded. So the state recorded is the one at verify time, not the one at collection time. If the file was edited between the burn's read and the verify, the store takes the edited state as backed up. The next differential compares against that state, sees no change, and leaves the file out, even though the disc holds the earlier bytes.

The fix is to clear only when the file is still in the state the plan collected it in. The plan row needs to carry a stamp of its source as the collection saw it. That is the `FileStamp` digest. The archive store then gets an overload that takes the collected digest. It records the current state only when the current digest equals it. Otherwise it does nothing, so the attribute stays set. I move the recording into a shared helper so that both overloads use the same transaction and insert logic. The old one-argument form stays for callers that clear without a plan.

I don't want to fail the verify instead. The disc is a faithful copy of what was read, and the test expects PASS for every row. I also can't record the collected state in place of the current one, because the row carries only a digest, not the separate fields the store keeps. Hashing file contents at verify time would catch the change too, but it costs a full read of every source for no gain over the stamp.

Split files need care. Every piece carries the collection stamp, and only the last passing piece clears the attribute. A change made while an earlier piece was written still shows at that last check, because the status-change time moves forward and is not set back. The stamp also has to catch more than a plain overwrite: a replacement by a same-size file (new inode) and an overwrite whose modified time is set back with `utimensat` (changed time still moves). The file system's clock ticks coarsely, so tests have to wait about 30 ms before changing a file, or the change may not show in its times.

Beyond the archive store and `Verification`, the collection has to fill the row's stamp. The unit-test row helper has to do the same by stat-ing the source, or every unchanged file there would keep its attribute. The DiscWalks tests get a case table covering unchanged, one byte overwritten, replaced, and time set back.

The emulated end-to-end test should pin the whole story down. It uses a pump hook that notes the pass where the burn's end is reported ("Allocating data buffer..."). Once the running step is done, the hook changes one byte of `docs/note_90.txt` and records whether this happened before "Verifying backup files..." was logged, which the test asserts afterwards. The first run then reports index, `a.txt` and `note_90.txt` all PASS. `a.txt` loses its attribute and the note keeps it, and the note on disc 1 matches the content before the change. After `forgetCollection`, which mimics the wizard stepping back, the second differential reports "Differential backup:  1 file" and burns only the note. The note is then cleared, and disc 2 holds the current content, which differs from disc 1.